SHA-384 and SHA-512 always compress the final padding block in a call of its own, even when the whole message is handed over at once. On the AVX2 and AVX-512VL paths the message schedule runs on the vector units alongside the rounds of other blocks and costs little there. A padding block compressed alone pays for its schedule in full, which is a noticeable share of the cost for short messages. Hashing a complete message should let the last whole blocks and the padding be compressed together. Digests, error behaviour and incremental hashing must not change.

Today LvSha64Bit::finalBlock pads m_block with lvMdPad, writes the 128-bit bit count into the last sixteen octets and calls lvSha512CompressFn() once per padding block. Any whole blocks were already compressed earlier through compressBlocks, so the one or two padding blocks always reach the compressor as a separate run. The vectorised compressPairs schedules blocks in pairs while the integer ports do the rounds, so a lone trailing block loses that overlap. That is the cost I want to remove when the whole message is known up front.

The direct approach would be to copy the last whole blocks next to the padding so everything sits in one buffer. That copies user data, which I want to avoid. Instead I give the compressor two runs: `count` blocks from the caller's pointer and `tailCount` padding blocks from a small local buffer, treated as one sequence. I add lvSha512CompressTailAvx2 and lvSha512CompressTailAvx512Vl, which pass both runs to compressPairs. That template needs an overload taking the tail, probably in lvshacore.h, and I still need to check it there. The portable variant just runs lvSha512CompressPortable on one run and then the other. In builds without the vector code, both vector entry points fall back to it. A lvSha512CompressTailFn dispatcher picks a path in the same order as lvSha512CompressFn and caches it in a function-local static. The include of lvoctmem.h looks unused in this file, so I drop it.

On the class side, a compressLast helper builds the tail: the leftover octets, then 0x80, then zeros, then the length. It uses one block when fewer than 112 octets are left and two otherwise. It wipes the tail afterwards and writes the digest. finalBlock calls it with no whole blocks. A new hash override uses it over the caller's data directly and sets the session and digest flags itself. A null data pointer goes back to LvDhf::hash so the existing checks and exceptions still apply.

The edge cases I care about are a count of zero, odd counts where the last caller block pairs with the first padding block, and tails of one or two blocks. Unaligned input also matters, since the data pointer need not be aligned. A test should compare every available path against the portable code run once over the joined blocks, for counts 0 to 9, both tail sizes, and offsets 0 and 1. A second test should check SHA-384 and SHA-512 against the boundary vectors, both at once and in 100-octet pieces. It should also check that hash(nullptr, 5) still throws LvException.